Records get turned into text in several places: the human-readable line and the CSV row in this file, the control tool's entry text, and the module's readouts. Each place formats wavelength, power and on/off for itself. The copies can drift apart, for example in how power hundredths are padded or which word stands for the output state, and then the log, the CSV and the panel stop agreeing. Both the human line and the CSV row should use the same shared formatting for wavelength, power and output, so every view of a record reads the same.

Right now this file keeps two private text helpers. TwoDecimals prints a double with "%.2f" and is called on ChannelWavelength(ChannelFrequency(channel)). PowerDbm builds "%d.%02d" from hundredths / 100 and hundredths % 100. The output flag is written inline as "on" or "off" in both HumanLine and CsvRow. The control tool's EntryText has its own hand-rolled copy of the same power and on/off logic, so the same value is formatted in several places. The shared ReadoutText header is where that formatting is meant to live, and the control tool and options parser are moving onto it as well.

My plan is to include ReadoutText.h, drop both local helpers, and call the shared versions. WavelengthText(channel) covers the wavelength in the channel segment of the human line and in the CSV wavelength column. PowerText covers the CSV power column. FormatQuantity(Quantity::Output, 1 or 0) covers the output in both outputs. The human line already takes power through FormatQuantity(Quantity::Power, ...), and that stays as it is. I could keep the local helpers and just tidy them, but that leaves the copies in place. RoundedWavelength stays here because it is a numeric value, not text. I should check that WavelengthText gives the same two decimals that TwoDecimals produced, and that FormatQuantity for Output still spells "on" and "off". Otherwise the CSV column values change without anyone noticing.

Tests should pin the exact strings. A human line for a record with channel, power and output set should look the same as before. A CSV row with a missing channel should still give ",,," followed by empty power and output fields. Power values whose hundredths are under 10 should keep their leading zero, for example 805 becoming "8.05".